The fuzz input types for the host channel and the audio converter still carry encode() methods, and their comments say a seed generator writes inputs with them. Seeds now live as files under fuzz/corpus/, so the dead encoders and stale comments should go. The input formats and parsing must stay as they are.

HostChannelInput parses a byte string into steps. Each step is a selector byte, a 16-bit little-endian length and that many message bytes. Parsing never fails. Next to parse sits encode(), which writes steps back in the same layout, and the header comment says the seed generator uses it. AudioConverterInput has its own encode() plus a private put() helper that copies values byte by byte. Seeds are now checked-in files under fuzz/corpus/, so nothing should need these encoders. I still need to grep for any remaining encode() callers, such as an old generator target or a round-trip test, and drop or update them. I could keep encode() for tests, but that leaves a second definition of the format to maintain, and the corpus files already serve as examples.

For HostChannelInput I delete encode() and reword the comment so it points at the corpus. AudioConverterInput gets the same treatment, and put() goes too because only encode() used it. With the encoders gone, the <cstring> and <vector> includes may no longer be needed in those headers, so I'll check them. Parsing doesn't change, so the existing corpus should still replay the same way. A replay over fuzz/corpus/ is the useful check.